Make folder-tree removal stop depending on the standard library's filesystem support and prove that it never follows a link. Removing a tree should delete every file and sub-folder below it. A link found inside the tree should go by itself and leave its target alone. A link passed as the path should also go by itself. A path that does not exist should count as already removed.

Right now RemoveFolderTree calls std::filesystem::remove_all and reports success when the error_code stays clear. This file is the only reason we include <filesystem> and <system_error>. The library call also hides how links are treated, and nothing in our tests covers that case. I want to write the walk myself on POSIX calls. First I trim trailing separators, and an empty path is rejected. Then I try unlink on the path. If it works, or if errno is ENOENT, the path was a file, a link or missing, and I return true. Only EISDIR leads to opening the path as a folder with O_NOFOLLOW and O_DIRECTORY. The recursive helper goes through the folder with fdopendir and readdir and calls unlinkat on each entry. When that fails with EISDIR, it descends through openat with O_NOFOLLOW and then removes the emptied sub-folder with AT_REMOVEDIR. Every descriptor has to be closed on each path, including when fdopendir fails. Since unlinkat never follows links, a link to a folder is simply removed.

The test should build a nested tree that contains a link to an outside folder and a link to an outside file. After removal the tree must be gone and the outside file's content unchanged. Passing a link as the path must leave its target folder in place. A path that never existed must return true.